The conversion task's inner state is hard to follow. Every output stream is one flat record that holds decoder, filter graph, encoder and muxer state side by side, much of it as raw FFmpeg pointers that are freed by hand. The input source file also mixes reading packets with decoding and stream copy. I want the task split into clear stages (input, decoding, filtering, encoding, muxing), where each stage holds its own state and frees its own FFmpeg objects. Output must stay exactly the same. This should make later fixes less risky and make leaks and double frees less likely.

Today each output stream record carries all of its output-side state as loose fields. `setupCopy` fills `os.st`, the new stream's time base, its rates and aspect ratio, and `os.copyLimit`. `mux` reads and writes `os.lastMuxDts` while it fixes dts values that are inverted or do not rise, and it raises `os.lastMuxUs` for progress. Progress reporting also reads `os->frames` and `os->quality`. Nothing in these names says which stage a field belongs to. That is why the shared header has to explain the struct field by field, and why the input file's opening comment says it covers "decoding and stream copy" as well as reading.

I want to group these fields by owner. The output stream, its copy limit, the last muxed dts and the furthest muxed time in microseconds go together as the muxer's part. The frame count and quality go with the encoder's part. Input time stamps get their own small struct that the input stage keeps. I considered only renaming the fields with prefixes. That would leave ownership and freeing as scattered as it is now. Putting each stage's pointers behind owning types, such as the input's format context, the frame input's buffer pool and a channel layout that uninits itself, lets the stage free what it holds when it goes away. The set-up and error paths then stop needing manual cleanup.

The body of `mux` must not change at all, only the names it uses. That covers the midpoint guess when dts is greater than pts, the rule that the floor is the last dts plus one unless the format is non-strict, the choice between warning and debug level for the message, and the progress time in microseconds taken from pts, or dts when pts is missing, plus the duration. The log messages must keep their exact text.

Stream copy of a packet is output work, so I am putting it beside `mux` in this file instead of leaving it with the reading code. A finished stream ignores further packets. When the copy limit is set and the packet has a dts, a rescaled dts at or past the limit marks the stream finished and drops the packet. A packet without a dts skips this check. A video stream starts only on a key frame, which I check through the encoder part's frame count while it is still zero. The packet is cloned, rescaled from the input time base to the output time base, and muxed. Then the count goes up. If `mux` throws, the clone must still be freed, so I catch, free the clone and rethrow. The function also computes a pts value in microseconds that nothing uses yet; I need to decide whether to keep or drop it.

Other code has to follow these changes. Progress reporting now reads the frame count and quality from the encoder part and the last time from the muxer part. The input file takes the format context with `reset` instead of a raw assignment. The decoding code leaves the input file and goes to its own stage file. Every other place that touches the old flat fields, including filter rebuilding, encoder flushing and teardown, probably needs the same renaming, and I still need to check each of them.

Tests should confirm that the output and logs match those from before this work. They should cover a copy whose first packets are not key frames, a copy cut off by the duration limit, input with dts values that go backwards or that are greater than pts, and the frame count and time shown in progress. Each should also be run under a leak checker, with one run that makes the muxer write fail.